Our sources mix two styles for function bodies. Short accessors such as MenuItem::Name, SetText, Count, Parent and Event_Action are written on one line, while most other functions spread their bodies over several lines. The same split appears in the control classes. The result reads unevenly, a small edit can reflow a whole line, and a debugger cannot stop on the body of a one-line getter. I want every function body on its own lines, with no change in behaviour, so that all files follow one layout and later diffs only show real edits.

Today the menu item file writes nearly all of its simple getters and setters as one-liners, with the braces, the return or assignment, and the closing brace on a single line. This covers Name/SetName, Text/SetText, KeyboardShortcut, AutoEnable, Enabled, Checked, IsSeparator, Count, Parent and Event_Action. The longer functions in the same file, such as Append, Lookup, Item, Choose and DefaultAction, already use the multi-line form. RectControl, TextField and TextArea have the same split. In those files a setter that also calls ApplyGeometry or ApplyColors is multi-line, while its matching getter sits on one line.

The cause is probably a formatter setting that lets short functions stay on a single line. That makes the layout depend on the body's length. Once a setter gains a second statement, its whole definition gets reformatted. I want one rule for all of them: the body always goes on its own lines. I could collapse more code into one-liners instead, but that cannot work for bodies with more than one statement, like SetLeft or SetVisible. So multi-line is the only layout that can apply everywhere. I will make the change for the whole project at once, in the menu code and in the control classes together, rather than file by file. That way the tree does not end up half converted. If the formatter configuration drives this, it needs the matching setting so the style stays enforced. I still need to check that.

Some cases need care. Constructors and destructors declared as `= default` have no body, so they stay as they are. The MenuItem constructor that takes text, with its initializer list and empty braces, also stays on one line. Where a line grows past the column limit it gets wrapped, as in TextField::SetAlignment, where the alignment expression joined with Qt::AlignVCenter is split. Expressions must keep their exact meaning. The ternary in Event_Action still returns false when On.Action is unset, and Count still casts children_.size() to int32_t.

Nothing else should change. No signatures, headers or logic are involved, so callers are unaffected. I will keep whitespace changes separate from any functional edits so the history stays easy to review.

No new test asserts behaviour here, because the behaviour is identical. The existing tests for menus and controls should pass unchanged. What needs checking is that running the formatter over the tree again produces no further changes. A formatting check in the build would catch any one-line body that slips back in.